The ranking order of best score first, with the lower document index breaking ties, is spelled out four separate times in the retrieval code: the MaxScore heap, the exhaustive top-candidate selection, the final sort in retrieve, and the two final sorts that turn candidates into hits. Every copy has to agree, or the same query can come back in a different order depending on which scoring path ran. I want that order written once and shared by every path, with no change to what any query returns, so a future change to the rule cannot drift between paths.

Today bm25_maxscore defines an Entry pair and a lambda named weaker. It uses weaker as the comparator for push_heap and pop_heap, and at the end it sorts the heap with a separately written lambda that has the same body. top_candidates defines its own lambda, better, uses it for nth_element and for the final sort, and then builds Hits from the pairs in a loop that is the same as the one in bm25_maxscore. retrieve sorts its Hit vector with an inline lambda that compares score descending and then doc ascending. All of these say the same thing, "higher score first, then lower document index", but they are written separately, so nothing keeps them in step.

The need is consistency, not a bug fix. If someone later changes tie-breaking in one path, for example to prefer newer documents, the MaxScore path and the exhaustive path would return different orders for tied scores. The paths are meant to be exact equivalents, so they must share one definition of "ranks before."

The plan is a Scored alias for (score, document index), a ranks_before comparator on it, a matching hit_ranks_before on Hit, and a ranked_hits helper that sorts a Scored vector and converts it to Hits. I keep two comparators instead of converting Hits to pairs, because retrieve works on Hit objects whose score field may have been adjusted after the candidate stage, and converting them just to sort would be clumsy. I also add a comment on Scratch::ranked saying what the pair holds, since it is the same shape.

The subtle point is the heap. The old name weaker was misleading: the lambda actually returns true when a ranks better. std::push_heap puts the element that is largest under the comparator on top. With "better" as less-than, the worst candidate ends up on top, and that is exactly what a bounded top-k heap needs to evict. So passing ranks_before directly to push_heap and pop_heap keeps the behaviour unchanged. I replace the misleading name with a comment saying the heap keeps the weakest candidate on top. The threshold logic that reads the top still sees the weakest score. nth_element with ranks_before at position depth, followed by resize, keeps the best depth entries as before. ranked_hits then sorts them fully, so the output order is the same.

ranked_hits takes a non-const reference and sorts the caller's vector in place. That is fine for the heap, which is discarded, and for Scratch's ranked buffer, which is cleared at the start of each call. Ties on equal float scores still resolve by document index everywhere. NaN scores would be as problematic as before, with no change in either direction. The Hit construction stays Hit{d, score, score}, matching both old loops. Other callers that sort hits, if any exist in other files, still need a look to see whether they should use hit_ranks_before as well.

A test should run the same query with MaxScore pruning and with exhaustive scoring on a corpus built to produce several documents with identical scores. It should assert that both return the same document sequence, that tied documents come out in ascending document order, and that depth truncation keeps the lowest-indexed documents among the ties at the cutoff. A quick check that retrieve's final top_k order matches the same rule would lock in the shared definition.